The end-to-end X display test for tavrin checks very little of what the design window shows. It checks that the board is "light" somewhere. It checks that the layer popup changes look while it is pressed. Nothing confirms that the board's outline and grid are drawn, that the palette's highlight follows a click, that zoom and wheel scrolling work, or that choosing a layer from the popup changes the current layer and its swatch. The test should drive these paths through the real X server and check the pixels, so that rendering or input regressions in these parts are caught.

Today the test starts the program and waits for the design window. It checks the menu bar's titles, and it waits for the board point at (500, 320) to be `IsLight`, meaning each channel is above 0xC0. After that, the only interaction before Ctrl+W is the press-and-drag on the layer popup. The test grabs a 50×16 patch and compares it against the idle grab: it should differ while pressed, match again when dragged off, differ when dragged back, and match on release. That checks the framework's nested click tracking. It says nothing about whether the popup actually offers layers, or whether anything on the board is drawn correctly.

The lax `IsLight` check is a problem once the grid is drawn. A light grid colour such as 0xE0E0FF also counts as "light", so the board point can't tell an empty white board from a grid line. I'll drop `IsLight` and require exact white at a point between grid lines. Then I'll check exact pixels where the board's geometry puts them. At actual size the new board is 720 pixels square, with its bottom-left at the view's bottom-left. So the outline is black at columns 0 and 719 on a middle row, and at row 624 along the bottom. Inch lines are 3 pixels wide every 72 pixels, so column 71 should be grid colour. A 100-mil line should be at column 7, with white three pixels to its right. These are exact-equality checks. They will break if the grid colour or scale changes, and that is the point.

For the layer indicator, the swatch under the popup should show the first copper layer's red. I'll test that by channel (red > 0xC0, green < 0x40) rather than an exact value. The popup's name is text, so I'll count dark pixels (red and green both below 0x60) in a rectangle and require more than 20. That is robust to fonts.

Then come the interactions. The first is a click on the move tool's icon. The highlight should move: the move button's edge should turn bluish (blue > 0x80, red < 0x60), and the select button's edge should turn white. The second is keypad '+', which zooms about the view's middle. Before the keypress, the first black pixel on the outline row should be column 0; afterwards the first black column should no longer be 0. The third is one wheel step up with the pointer over the board. A 500-pixel column grab should change. For this I'll give `Button` a button-number parameter, defaulting to 1, and have `Wheel` call it for X buttons 4 and 5 instead of duplicating the XTest calls.

The popup press is reworked as well. A press and release should pop up a menu below the popup. I'll detect the menu by its dark text count rising by more than 400 over a baseline taken first. Down, Down, Return should then pick the second layer, the front solder mask. Its swatch turns green (green exceeds red by 0x40), and the menu closes, with the dark count back within 100 of the baseline. There is an edge case in the keyboard navigation: how many Downs reach the second item depends on whether the menu opens with an item highlighted. That needs a look against the menu code. I'll add short sleeps between keys so the events aren't coalesced, plus a wait after the menu appears.

Related to this, the window's `CurrentLayerName` should probably go through a shared `LayerTitle` helper instead of its local `CutToTitle`. That way the popup and its menu truncate names the same way, and the text the test counts comes from one place. The rest of the test, Ctrl+W closing and the no-display failure, stays unchanged. The header comment should list what is now checked.